The I/O command windows are still named after opaque form codes such as frm5F, frm60 and frm48, in code and in comments. A reader cannot tell which command a window runs. Each window should carry a descriptive name, like Begin Trigger Prestore or Trigger I/O Port, so the code explains itself.

The windows under commands/io are being renamed from form codes to descriptive class names. IoMenus.cpp and the trigger tests switch their includes and openChild/openFromMenu calls to the new names, for example BeginTriggerPrestoreDialog and TriggerIoPortDialog. The TriggerBufferMember enum comments also change. In this file, the comments on NumberField::leaving and MemberRow::maskInShared still say frm5F, frm48 and frm60. Left as they are, they would point at names that no longer exist. I am updating them to BeginTriggerPrestoreDialog, TriggerIoPortDialog and EndTriggerPrestoreDialog.

Only the comments change. The behavior they describe stays as written: the begin-prestore field checks again on leaving, the trigger-I/O field does nothing on leaving, and end-prestore keeps its mask in the load handler. No test targets a comment. The existing tests that open these dialogs through their new names still cover the behavior. I should also search this file for any other leftover frm references.